The hub client's test file also holds tests for shared helpers: percent-encoding from the text utilities and the HTTP status-text phrases. Because of them it depends on the text header, and those helpers' behaviour is pinned far from where they live. Each check should sit with the tests of the code it exercises, so the hub tests cover only the hub: endpoint validation and the client.

Right now this hub test file opens with a PercentEncode test. It calls text::percent_encode with kUnreservedKept and kPathKept on the hub's query values and paths. Further down, a StatusText test checks http::status_text for 404, 500 and 599. Neither exercises the hub. The file includes core/util/text.hpp only for that first test. I'll move each one to the suite of the module it covers. The four percent-encode expectations fold into the existing PercentEncodeKept case in the text tests, next to the per-set checks. I keep the comment saying they are the hub's encodings, so the reason for those particular inputs stays readable. StatusText moves into the HTTP client tests and qualifies its calls as tv::http::status_text there.

Once both tests are gone, the text.hpp include goes too. The remaining endpoint cases and the HubClient fixture don't seem to need it, but I'll confirm the file still builds without it. I'll also check that nothing else here relied on its transitive includes.

In the new StatusText location I'll also pin reason_phrase. 418 should give "I'm a teapot". 599 should give no value at all, which is different from status_text's "<unknown status code>" fallback.

After the move, no expectation should be lost: every string the old tests compared should still be compared in its new home.